The rigid-body rest-contact code and the files around it, including its tests, the geometry/inertia source and the contact header, have drifted from the project's house style. Function bodies open their brace on a new line, trailing comments sit two spaces from the code, and some if/else chains are packed onto single lines while others are not. I want these files brought into one consistent layout that matches the formatter settings we now use, with no change in behaviour. That way future reviews show only real edits, not whitespace noise.

Right now the rest-contact file puts the opening brace of every free function and member function except the one-line Cross2 on its own line. That covers RbSupportSolid, RbSupportTriangleContains, RbRestContact::Release and Update, and the RbRigidBody methods from RestContactCount through AtRestPose. The closing comment of the anonymous namespace is written with two spaces before the slashes. A few spots also pack an if and its else onto one line each. These are the head/tail unlinking in Release, the distance choice in SupportTest, and the moved checks in AtRestPose. The default label in SupportTest puts its return on the next line. None of this is wrong, but it does not match how the formatter now lays the code out. So any later touch to these functions would drag unrelated whitespace into the review.

The aim is purely layout: attach opening braces to the signature line and use a single space before trailing comments. Where an if has an else branch, each body goes on its own indented line. A lone guard like "if (!other) return false;" stays on one line. Short case labels such as "default: return 0;" collapse onto one line. I'm not changing a single expression, comparison or constant. The 1.1 growth factor, the 0.005f thresholds, the 60-step snapshot check and the 10.0f and 10.5f limits all stay exactly as they are.

I'd rather run the formatter over whole files than hand-edit the few places I notice. Hand edits leave the next run to rewrite whatever I missed, and that is precisely the noise I'm trying to remove. Running it across the file also catches subtler spots. One is the continuation line of the RbListAppend call in AddRestContact, which moves one column so it lines up with the formatter's alignment. The tests, the geometry source and the contact header need the same treatment so the whole set is consistent at once. In the tests that means the helper functions, the TEST bodies and the realigned trailing comments on the RbSupportTriangleContains expectations. The geometry source has the same brace and comment fixes. RbBoxInertia gets wrapped onto several lines, probably because it no longer fits on one line after the re-layout. The header's member comments on RbContact and RbRestContact get one space before the slashes.

A few cases need care. Splitting an if/else across lines must keep the dangling-else pairing identical. In Release, the "else if (other->leaningHead == this)" still belongs to the listPrev test, and the leaningTail branch still belongs to the listNext test. The AtRestPose chain keeps its else-if, so the angular-velocity check only runs when the angle check did not already set moved. Neither chain gains braces, and the statements inside stay the same. In SupportTest, the switch cases keep their blocks and order. Only the default label's layout changes.

Nothing outside formatting should move. No declarations, signatures or includes change, so callers elsewhere are unaffected. Since this is layout only, the other files that change with it should get the same style and nothing more.

For verification, the existing tests should build and pass without edits to their logic. These include the free-record replacement, records slid apart being dropped, the grown support triangle, and the support test following the load line. Identical behaviour is the whole point. After that, a second formatter run on these files should be a no-op, and that is what I'd check to show the layout has settled.